When a serial link opens and the port refuses to drop DTR, RTS is never de-asserted and stays wherever it was. Both modem lines should be released on every link, independently of each other. A port without modem lines must still not stop the link.

ReleaseModemLines puts both setDataTerminalReady(false) and setRequestToSend(false) into one condition joined by ||. When the DTR call fails, short-circuit evaluation skips the RTS call entirely. A port that has RTS but rejects DTR therefore keeps RTS asserted, although nothing on these links handshakes. I want to make both calls unconditionally and keep their results. After that I log once and call clearError if either call failed. The old comment also gives the wrong reason, the needs of adapters powered from the lines, so I will reword it to say the lines stay de-asserted because nothing handshakes.

One edge case remains. If DTR fails and RTS then succeeds, errorString may no longer describe the DTR failure. That depends on how the port reports errors, so it still needs a look. A test should use a port whose DTR setter fails and check that the RTS setter is still called with false. It should also check that the link keeps going and that the error is cleared.